Several look-ups state their waits in their messages ("did not answer within 3 seconds", "took longer than 1 second"), but each builds that wording on its own. The RDAP look-up and the network check each keep a private copy of the same helper, and the port look-up spells it out inline. The wording should come from one place, so every look-up rounds and pluralises waits the same way and a future wording change is made once.

In this file an anonymous-namespace helper, seconds(ms), rounds milliseconds up to whole seconds with (ms + 999) / 1000. It returns "1 second" for one and "%1 seconds" otherwise. The three timer handlers use it: connect, total and whole look-up. The network check has an identical copy. PortLookUpJob::tooLongText inlines the same arithmetic and builds the plural with a separate "%2" for the "s". That gives three spellings of one rule, and they can drift apart. I will put a single secondsText(int ms) next to queryLine in the shared look-up text unit, declare it in LookUpText.h with a comment saying it rounds up to whole seconds, and delete the local copies. Adding it to any one look-up's class would tie the others to that class, and the text helpers header is already where the look-ups share message wording.

Here I include LookUpText.h, drop the local seconds, and switch the three timeout messages to secondsText. Their wording stays the same. The network check drops its copy and calls secondsText for the silent-server line. tooLongText uses it too, which keeps its output for whole and fractional waits. A test should pin secondsText: 1000 ms gives "1 second", 1001 gives "2 seconds", and 1 ms rounds up to "1 second". It should also check that the port look-up's too-long text still reads "took longer than 1 second".